Shapes that a movie's root timeline draws with scripts through the drawing API never appear in the player widget. They are lost both in the plain fit-to-window path and in the zoomed or other-scale path, so movies that draw their content in code show blank areas. The player should show the root's scripted drawing beneath its display list, as the real player does.

Today drawFrame pulls the root's display list out of the movie up front. It hands only that list to the renderer: to render when zoom is 1.0 and the stage shows all with no alignment, and to drawList otherwise. A bare DisplayList carries nothing of the clip that owns it, so whatever the root's scripts drew with the drawing API never reaches the renderer. Nested sprites are being handled inside the renderer through their object's clip, but the root has no DisplayObject above it, so the top level needs its own entry point.

The renderer now offers render and drawClip overloads that take a Clip. They paint the clip's drawing beneath its list, so I pass movie.root() on both branches and drop the local list. This is better than fetching the drawing here and painting it myself, because the renderer already owns the transform, the colour transform and stage scale. Only the call sites change here. The clip rect, the background fill and the save/restore stay as they are. A test should render a root that draws a shape through scripts at zoom 1 and when zoomed, and check the shape appears under placed children.